The board's cells are each a separate picture-box widget, and the steps for drawing a tile (colour, note marks, kanji ink, done badge) are written out twice: once in the picture-box widget and again in the help window's tile view. The tests also check the look by grabbing a widget. I want the board to draw its own cells, reusing tiles it has already drawn, and every place that shows a tile to look exactly like a board cell, at any scale and screen pixel ratio.

Today PictureBoxWidget::paintEvent fills the back colour and, for the Tile kind, paints marks under the glyph. It draws the glyph as ink on the tile's colour when the back colour is not a system colour, and draws the done badge last. The help window's tile view repeats the same order by hand, so the two can drift apart. The board gets its note legend by pushing it into every cell widget through SetNoteLegend. Once the board paints its own cells, that per-cell path is no longer wanted, and a third copy of the drawing order would be wrong.

So I am moving the whole tile look into one PaintTile call. Its input is a small look value: back colour, picture and marks. It also takes the scale, the legend and the picture cache. PictureBoxWidget now only serves palette tiles and plain boxes. For a tile it calls PaintTile with an empty legend, since notes belong to the board, and SetNoteLegend goes away. The plain kind keeps just the fill and the plain picture at scale times the painter's device ratio. I should check that no plain box relied on the ink path that the removed onTile test allowed. The help view builds a look with EmptyCellColour and no picture when no slot is set, and calls the same function. FormView hands the legend to BuildWindow, places the pause veil over the board's geometry, and asks the board to show its changes when a property is written outside an input or event.

The tests should draw through PaintTile into an image instead of grabbing a widget. The board's cached copies need their own check. A tile painted from the cache at an offset must match one painted fresh at device pixel ratios 1 and 2. A fractional ratio such as 1.5 must still come out the same, because it is drawn directly.